In the company add/edit dialog, pressing the "..." image-picker buttons or Close does not handle a field the user is in the middle of typing the way the rest of the app now does. The picker buttons should leave the typing alone and not act on it. Close should abandon unsaved typing, not commit it, so that closing never applies or validates half-entered text.

At the moment frmAddEdit_Company builds its buttons through QeControls::MakeButton and gives them no kind. The cmdGetImage buttons, one for each image slot, call cmdGetImage_Click(i), and cmdClose is wired to QDialog::reject. Because no kind is declared, the shared window-acts layer probably treats them like ordinary buttons. That means whatever the user is typing may be committed or validated before the click is handled. For an image picker that is pointless, and for Close it is wrong.

The other dialogs (Users, Party, Voucher, Invoice, MultiV, Tally, Master) tag their buttons with QeWindowActs::SetButtonKind. I'll do the same here rather than add per-dialog focus handling. Each cmdGetImage[i] gets TakesNothing inside the loop, so every slot is covered. cmdClose gets DropsTyping. cmdSave is left untagged so it keeps its default behaviour, which is the pattern the other dialogs follow. A test should type into a field and then click "..." to confirm the field is untouched and not validated. It should also type, press Close, and confirm nothing is committed and the dialog rejects.